Tenants can now have a payment reference of their own, so that a bank statement line can be matched to the tenant who paid. Books kept before this existed have no such reference for any tenant, and they hold no imported bank data. After upgrading, each of those tenants must still be recognised in a statement by their tenant ID, the reference they have always quoted. Otherwise payments from long-standing tenants would go unmatched. I want the upgrade tests to cover this for every stored fixture version.

The upgrade tests open each stored fixture, haverlet-v*.db, and check that old books still behave. With this work, the tenant row gets a PayRef column. TenantBill::paymentReference falls back to TenantID when PayRef is empty, and CheckPaymentReference treats an empty PayRef, with IFNULL, as "the ID serves". Old databases were written before the column existed, so after the upgrade it is probably NULL or empty everywhere. The upgrade also probably adds the bankmapping, bankline and bankpayer tables empty. What I still need is proof that PaymentMatcher, given a statement line naming only the ID, finds that tenant in an upgraded store.

I'll add a test next to the others in this file. It asserts at least 6 fixtures exist, copies each fixture into a fresh TestBooks store, and gives the copy owner read/write permissions. Then it checks three things. No tenant has a non-empty PayRef, using the same IFNULL(PayRef, '') form as the uniqueness check. The three bank tables are empty. A line worth 100 cents described as "Rent " plus the smallest tenant ID matches that ID.

I pick the lowest ID rather than a hard-coded one because the fixtures differ. I assert the ID is non-empty so a fixture with no tenants fails clearly instead of matching nothing by accident. Checking that the bank tables are empty rules out a match that comes from a leftover payer mapping rather than from the ID itself. I still need to confirm that PaymentMatcher reads PayRef with the same fallback, and that the description parsing finds the ID inside ordinary text.